Ctrl+C should behave the same on every backend. Today each backend decides on its own when a window's copy command runs and when a text box copies its selection, and they do not agree. In the browser the choice depends on which element received the key, and the window always suppresses the browser's copy, even when the form has no copy action. The rule should hold everywhere: a focused text box with selected text copies that selection, and anywhere else the form's copy runs. When the form has no copy action, the key should be left to the browser.

In the web backend, the form's keydown listener decides Ctrl+C by itself. It looks at `e.target`. If that is an INPUT whose `selectionStart` differs from `selectionEnd`, it returns and lets the browser copy. In every other case it calls `preventDefault` and then `_varendo_copy`, which runs `form->on_copy` under `guarded`. Two things are wrong with that. The rule is written again in JavaScript, apart from the Qt and Win32 versions, so the three can drift apart. And the default is suppressed even when `on_copy` is empty, so Ctrl+C does nothing at all on a form with no copy action.

I want one shared `Form::copy_key()` that holds the rule. It returns false when there is no `on_copy`, or when the focused control is a `TextBox` whose `has_selection()` is true. Otherwise it runs `on_copy` under `guarded` and returns true. The web side then only asks the question: the exported function becomes `varendo_copy_key`, returns an int, and the listener calls `preventDefault` only when the window took the key. That fixes the empty-`on_copy` case for free. Each backend needs a way to read a box's selection, so I add `TextBox::has_selection` here through a small `js_has_selection` that compares `selectionStart` and `selectionEnd` on the box's node. The JS boolean probably comes back to C++ as 0 or 1, which is fine.

One edge case to keep in mind: the decision now follows the form's recorded focus rather than the event target. That depends on the focusin handler keeping that record current, so it is worth a check. `set_clipboard_text` also gains a `Form&` owner, because Win32 needs the copying window to open the clipboard. The browser has no use for it and ignores it.

Tests should pin down three cases. A selection in the focused box leaves the default in place and does not call `on_copy`. No selection prevents the default and runs `on_copy`. A form with no `on_copy` leaves Ctrl+C entirely to the browser.